DocumentEditor currently hands out its internal pieces (the editing view, the edit controller and the underlying document) through its public interface. Host code, and host-level tests such as the main-window tests, can reach past the editor's own API and poke the raw view directly. That makes it hard to change the editor's internals without breaking callers. I want those internals off the editor's public surface so the host relies only on the documented editor API and ordinary widget behaviour such as focus. The editor's own tests must keep the low-level access they need to drive keys, drops and input-method events.

Right now this test file drives the editor through accessors on DocumentEditor itself. It calls `e.view()` and `editor->view()` to send key clicks, input-method events and drops. In `prepared()` it calls `editor->controller().insertText(...)` to seed an edit. Sibling tests reach `e.document().activeSheetText()` the same way. Those accessors are public, and the main-window tests use `w->editor()->view()` too. That shows the real problem: anything holding a DocumentEditor can get at EditorView, the controller and EditorDocument, and can bypass the command surface (InsertText, MarkField, SetRevisionMode, BeforeEdit and so on) that the host is meant to use.

I want those three accessors gone from the public class, and the internal headers moved under an `editor/internal/` directory so their location says they are not host API. The editor's own tests still need the internals. They have to send Ctrl+V to the actual view, call `dropData`, read `textCursor()`, and ask for the page layout. So I am adding a small internal accessor, `EditorInternals`, with static `view(DocumentEditor&)`, `controller(DocumentEditor&)` and `document(DocumentEditor&)`. It lives in `editor/internal/EditorInternals.h`, and only tests and editor code include it.

I considered keeping the accessors and just documenting them as internal, but nothing would stop the host from using them. Another option was declaring each test fixture a friend of DocumentEditor. That scales badly across many test files and free helper functions like `dropText`, `commit`, `preedit` and `selectCells`, which take a plain `DocumentEditor&`. One named class that DocumentEditor befriends keeps the friendship in one place and reads clearly at every call site.

The host-level main-window test is different. It should not include the internal header at all. It only needs to give the editor focus and feed it keys and an input-method commit, so `focusProxy()` is the right thing to use. That assumes DocumentEditor sets its view as its focus proxy, which I still need to confirm. If it does, events sent to the proxy land on the same widget as before, and the test exercises the editor the way a real user would. The two editor-internal includes in that test go away.

In this file the rewrite is mechanical. Every `e.view()` becomes `EditorInternals::view(e)` inside the `Actions` lambdas. Every `editor->view()` becomes `EditorInternals::view(*editor)` in the HostHook, Modes and FieldsOnly tests. The `controller()` call in `prepared()` moves over the same way. The longer calls push several single-line lambdas in the `Actions` table past the line limit, so Paste, Cut and UndoKey become multi-line bodies. I have to be careful that each action keeps its `EditKind` and its key/modifier pair. The table's order and contents should stay exactly as they are, because other tests probably iterate it by name. The same rewrite is needed in the deferred-layout, input-trap and other editor test files, along with their includes.

No expectation should change. The assertions stay as they are: the BeforeEdit hook sees text and key, caret movement and copy are not edits, tracking switched on inside the hook applies to that edit, and FieldsOnly accepts or refuses edits. They pin down that reaching the view through the new accessor behaves the same as before. Beyond passing tests, the build itself is the check that matters. If DocumentEditor no longer exposes `view()`, `controller()` or `document()`, any leftover host use fails to compile. That is the guarantee I want.